The image converter depends on libgd both to read the figure's BMP snapshot and to write the GIFs. Because of that it accepts any BMP that libgd understands: true colour, 4-bit, RLE4, OS/2 headers, bit fields and files of absurd declared size. It then rebuilds a palette from the pixels. What is wanted is a converter that reads only the program's own BMP form of at most a figure's size and keeps that palette as the GIF's palette. Anything else should be refused clearly as not a BMP of this program. The GIFs should come out exactly as before, interlaced ones included.

Today the converter holds a libgd picture. load_bmp hands the bytes to libgd. When the picture comes in as true colour, exact_palette_copy walks every pixel to rebuild a palette of at most gdMaxColors colours, in the order the colours first appear. The read limit max_bmp_file_bytes allows 32 bits a pixel, so the converter ends up open to every BMP variant libgd can parse. But the only BMP it ever needs is the figure snapshot, and that snapshot already carries a palette holding exactly the figure's colours. Once the surface no longer keeps its raster in libgd, keeping libgd here just to decode and encode makes little sense.

So the held picture becomes an optional IndexedPicture, decoded by the program's own reader in surface/bmp_file.h, and holds_picture checks has_value. The GIFs are encoded with giflib, which stays inside this converter's source. Encoding errors become a runtime_error that carries GifErrorString. I'll also expose giflib_version so the program can report which library it was built with. The size limit shrinks to the longest header, a full palette and one byte a pixel with rows padded to four bytes. A read that overflows the limit (EFBIG) is reported as "not a BMP of this program" rather than as a system error text, and malformed or foreign files get the same reason. The header comments must describe the narrower input.

Tests need to pin down several things. Plain and interlaced GIFs must both reproduce the drawn picture with its seven colours. Foreign BMPs have to be refused without leaving a picture held: true colour, 4 bits, RLE4, an OS/2 header, bit fields, an RLE8 picture one pixel wider than a figure, and a tiny file that declares a huge size.